The list box tests spend many lines on runs of separate checks that really describe one observation: after a run, the picked line, the top line, the keyboard state and the drawn text are checked one statement at a time. This makes the tests long and, on failure, reports only the single field that differs, not the whole state of the box at that moment. The related checks that follow each run should become one comparison, so each test reads as a short statement of expected state and a failure shows every field together. Nothing the tests assert may be dropped.

The list box tests follow a pattern: drive the box with keys through Run or L.Run, then make two or three separate EXPECT_EQ or EXPECT_TRUE calls against Picked, Top, Rows, ExitCode, C().KeyPressed(), a character from Ch and a stretch of screen from Text. Each call reports on its own, so when the search lands on the wrong line I see Picked differ in one message and the bar text differ in another, and must piece the moment back together. The same pattern appears in the form, frame, popup and message tests, so I want one consistent style across the UI tests.

My plan is to fold every group of checks that describe one moment into a single EXPECT_EQ over a std::pair or std::tuple, or, when both sides are strings, over their concatenation. In the search test the field prefix and the bar text become one string compared against "[BBS] Another Bbs ". In PagingKeys, EndingKeysDisplayOnlyAndNoBox and the 200-line box in HostileSizes, the numbers and the text go into a tuple. I considered a helper that snapshots the whole list box state, but each test looks at different fields and different screen spans, so a tuple built in place is simpler and keeps each test readable where it stands.

The types need care. The tuple's equality accepts element types that only have to compare with each other, so a Text result, which is a std::string, can stand against a plain " Line 13 " literal. The pair's equality, at least in the standard I build with, wants both sides to be the same pair type, so a pair holding a std::string compared with one holding a const char pointer probably will not compile. Where I use std::pair with text, as for Picked and the L9999 line, I write the literal with the s suffix, and for that I bring std::string_literals into scope at the top of the file. In the EndingKeys case the tuple mixes the bool from KeyPressed, the result of Ch against Corner, and text; the tuple compares each pair of elements with its own operator, so no conversion is needed.

For the 10000-line limit I merge the refused Add and the count into one EXPECT_FALSE over Add(...) || Count() != 10000. The short-circuit is harmless: if the extra Add wrongly succeeds the check already fails, and if it is refused the count is still examined. What I give up is the printed count on failure, which I accept because the limit itself is the point of that line.

Concatenating strings loses the boundary between the two pieces, but since each piece has a fixed width from its substr or Text span, a mismatch still shows clearly in the joined output. I must keep every expected value exactly as it was, including the leading and trailing spaces in the bar text and the single space joining "[BBS]" to " Another Bbs ".

No behaviour of the list box changes, so the tests themselves are the whole check: each merged assertion must still fail when any one of its parts is wrong, and still pass on correct output. I keep the Expect cell lists and the scroll bar character checks as separate statements, since they already group many cells and gain nothing from merging.